The stress test that kills library writers at random moments is flaky in how it picks those moments. It times one whole run and then only ever widens the kill range to the slowest completed run. One slow run on a busy machine stretches the range, so many kills land after the writer has already finished, and some save windows may go unhit. The killer also sleeps out its full delay even when the writer ended early. The kill moments should spread over a typical save, and the test should not spend time waiting on writers that are already done.

Right now the test runs round 1 whole and takes its save time as runMs. Each later round draws a kill moment uniformly from 0 to 1.2 times runMs. Every completed round then does runMs = max(runMs, savingMs), so the range can only grow. One round that happens to be slow, because of load from elsewhere, makes every later draw more likely to fall past the end of the save. Those rounds complete instead of being killed, so they feed nothing into windows. The check that every entry of kWindows got at least one kill then depends on luck. The killing itself is a plain sleep_for followed by Kill. If the writer finishes first, the test still sleeps out the whole delay, which wastes time, and then kills a process that has already ended.

For the range I plan to run rounds 1 to 3 whole and take the middle of their three times as runMs. I'll keep that fixed for the rest of the test and stop updating it from completed rounds. A median of three resists one outlier in either direction without costing many extra runs. Taking the max, or any running update, brings back the drift I'm trying to remove. With runMs constant, I can build the distribution once as a uniform_real_distribution and call it with random, instead of going through a lambda that reads runMs.

For the wait I want a StartedProgram::WaitForEnd that takes milliseconds as a double. It reads output until the end and returns true if the program ended, or false once the timeout passes. poll counts whole milliseconds, so below one millisecond left it sleeps the exact remainder and then checks once with a zero timeout. That keeps sub-millisecond kill moments meaningful. The test then kills only when WaitForEnd returns false. A killAfterMs of zero still gives an immediate kill. The helper needs <thread> for sleep_for, and the header should document what it returns.

Several other things follow from this. Round numbers must stay distinct, so the kill loop now starts at round 4 and keeps its bound of round < 3 * kills. That leaves fewer attempts, which is probably fine but worth a glance against kills. The final settling round at 3 * kills must not write into runMs, which is now const, so it gets its own lastMs. The writer helper's pause before the first save should also scale with the number of units. That window comes once per run while each step's window comes once per unit, so otherwise it is hit far less often than the rest. The library header comment saying "two steps" should just say "steps".

The test should still pin down what it did before. Every unit is old or new after each round, the chain checks pass, every window in kWindows gets at least one kill, and the last whole round leaves no leftovers in work.kvl. What changes is how often the kill moments land inside a save.